Resolving a game-relative path to a real file costs more filesystem queries than it needs. After matching each component case-insensitively, the resolver asks the filesystem again whether that component exists. Start-up opens many picture files, so this repeated check adds up. Path resolution should give the same results with fewer filesystem calls.

Today `NativePath`, while `resolving` is true, calls `MatchComponent` for each component. It then runs `fs::exists` on `result / matched` to decide whether later components are still worth matching. `MatchComponent` already knows the answer. It returns early when `dir / name` exists, or when a directory entry matches under `EqualsNoCase` on the `Utf8ToCp1250` forms. It falls through to returning the name unchanged only when neither happens. The second `exists` therefore repeats work already done. I let `MatchComponent` report success through a `bool&` out-parameter: set true on entry, false just before the fall-through return. `NativePath` then passes `resolving` straight in.

Results stay the same in the normal cases. An exact hit or a scanned hit counts as found, so deeper components keep resolving. A miss stops resolution, and the rest are appended verbatim. One small difference: a scanned candidate is now trusted without being re-checked. How the directory iteration handles errors still needs a look. Tests should pin a mixed-case path that resolves several levels deep, and a missing middle component after which the tail is kept as given.